When the volume pane is drawn in millions and the indicator value is shown on the scale, the boxed tag should still read " 0.99 M ". It should also sit at the height of the actual volume value, not at the height of the scaled-down number. Today the tag's text and its placement need to agree with the pane's millions scaling, so the last value is both readable and correctly located.

The existing VolumePaneInMillions test already checks that the last volume value is rendered as the label " 0.99 M " in green because the last bar rose. It says nothing about what happens when options.showIndOnScale is on. In that mode the value becomes a boxed tag on the scale. The risk is that the code computing the tag's vertical position uses the value divided into millions (about 0.99) rather than the raw 987654. That would pin the tag near the bottom of the pane. The text wants the millions form, but the position wants the raw value mapped through the pane's range.

I keep the displayed string and the positioning value separate in the tag path, so the divisor only affects formatting. The test turns on showIndOnScale, redraws, and finds the same " 0.99 M " label. It asserts the label is boxed. It then checks that the tag's vertical centre (y plus half of textHeight) is within 1.0 of 450 + (1 − 987654/1300000) × volume.rect.height.